A figure in a grid cell that is too tall for its row is wrongly marked as not fitting, even though shrinking it still shows every digit. Only a figure too wide for its column should be marked; one too tall should just be drawn smaller and whole.

In FittingSize the font is stepped down by 0.25 points until it reaches kSmallestPointSize or stops being outside the area. The Fit then flags a figure whenever outside(fitted) is still true. That check covers height as well as width, so a short number such as "12" in a very low row stays "outside" at the smallest size and gets marked. That is misleading: a figure that is too tall loses no digits. The only overflow that hides digits is horizontal.

I keep the shrinking loop as it is, so tall text still gets drawn at the smallest size. For the mark, I measure QFontMetrics(fitted).boundingRect(area, flags, text) and compare only its width against area.width(). The cached Fit carries this new flag. The test gains a row-height field and a 150-twip case for "12" that should come out smaller and not marked. Every other case resets the row to DefaultRowHeight.